While the agent is enrolled, the cloud's sampling interval paces the polling passes. A shutdown countdown opened by a low battery, or by the time spent on battery, must always end in the power-off at its deadline. Whether that happens should not depend on how the cloud's interval compares with the local re-read period. I want the countdown to open, report its deadline, expire on time and halt the host exactly once, for intervals shorter than, equal to and longer than the re-read period. I also want a test that covers both causes across that range.

Today `Protector::watch` feeds the armed UPS's status flags to the supervisor and then calls `supervisor_.tick(step_time())`. Its comment says time passes for the supervisor even when the UPS is silent. That tick happens only inside a watch, that is, on a pass. When enrolled, the cloud's interval decides when passes happen, and the loop also wakes more often to re-read the armed UPS. My reading is that on those re-read-only wakes the supervisor probably never sees time advance. A countdown then depends on a later pass to notice its deadline. With a long interval, that pass may come late, or in the case I care about, not in a way that produces the Expired notice and the halt on time.

So the supervisor needs to be ticked on every wake, not only on passes. I will split the tail of `watch` into an `advance(now)` helper, which ticks the supervisor, refreshes the notice and publishes any report, and add a `tick()` for non-pass wakes. `tick()` does nothing unless a device is armed, so an idle loop stays quiet. When a device is armed, it pushes the current notice again and advances the clock.

I prefer this to shortening the pass interval while a countdown is open. That would override what the cloud asked for and still couple expiry to sampling. I also prefer it to a separate timer keyed on the deadline, which duplicates time handling that the supervisor already owns. The loop still needs to call `tick()` on the re-read wakes. I will check that call site carefully so that a wake which is also a pass does not tick twice at the same instant.

The test, `CountdownsEndWhateverTheSamplingInterval`, scales one agent second to 5 ms. It sets the min interval to 2 seconds, the max to 30 seconds and the re-read period to 2 seconds. It drives the interval through a watch channel with 2, 3, 5, 15 and 60 seconds. That covers equal to the re-read period (every wake is then a pass), slightly longer, much longer, and above the max, where clamping probably applies.

There are two causes. Flags 0x6 open the countdown at wall time 1000. Flags 0x2 open it at 1060, one minute on battery. For each cause the test waits for the first sample and sets the time. It then expects a Counting notice whose deadline is the opening time plus 10 seconds. Next it sets the time to that deadline and expects an Expired notice. Finally it cancels and asserts that `halt->reasons` holds exactly the expected reason string, once. A small `notice_within` helper wraps `next_notice_in` with `async::with_timeout` at a generous 30 s, so a missing notice fails the test instead of hanging it. That needs the async time header.